The scoped-owner header covers descriptors, directory streams, FILEs, heap strings and mutexes, but it has nothing for a plain block from malloc, calloc or realloc. Such blocks therefore need manual free on every early return. The library wants a scoped owner for these blocks too, so that records like the calloc'd block-device info are freed automatically unless they are handed on.

Today the header defines an Owned template parameterised on a sentinel value and a release function. The existing aliases UniqueFd, UniqueDir, UniqueFile and UniqueString each pair a handle type with its closer. The block-device lookup calloc's a BlkdevInfo whose size is offsetof(name) plus the name length plus one, so the struct is variable-length. It then runs several setup calls on it, and each failure path has to remember to free it. I could add another Owned alias with a typed free. But callers want info->major and info.get(), and Owned seems built around scalar handles. std::unique_ptr with a stateless deleter that calls free gives pointer semantics and release() for free, so I'll add a FreeDeleter and a UniqueMemory<T> alias and include <memory>.

The deleter must be noexcept, because the callers are noexcept. It must call free rather than delete, since the block comes from C allocators. Null is fine, because free(nullptr) is a no-op. The header comment should list heap blocks among the owned resources. The lookup then switches to UniqueMemory<BlkdevInfo> and passes info.get() to the setup calls. A test should pin down that a failed lookup leaks nothing and that a kept entry survives once it is released into the cache.